A program that parses one command line after another with the same command-line info object gets wrong results. Values from an earlier line, such as switches, file name, printer settings or shell command, carry over into the next. The object needs a way to return to the state of a newly built one before each parse.

Today the object's fields are set only at construction and changed while parsing. Nothing puts them back, so reusing the object for a second line leaves old values in place. A leftover m_strFileName, m_haveFileName, a collected switch in m_switches, or the shell command from the previous parse would wrongly decide the next result. That matters for a process that probably takes forwarded command lines from other instances and runs each through one parser. One alternative is to build a fresh object per line. But callers that hold the object, or a subclass of it, would have to rebuild it each time. A public Reset that puts every field back is simpler.

The values in Reset have to match what a new object starts with: FileNew, splash shown, not embedded, not automated, not per-user, empty strings, empty switches, no file name. I still need to check those defaults against the constructor and member initializers. Any field added later must be reset here too. The switch table passed at construction is configuration, not parse state, so Reset leaves it alone. A test should parse a line with a file name and switches, call Reset, then parse an empty line. It should check that the result equals that of a fresh object, and that SwitchValue returns nothing for the earlier switch.